Today the beat tracker always feeds its node the plain spectrum of each frame. There is no way to condition that spectrum first, for example by compressing, whitening or low-passing it, or by gating out near-silent input. Users want to choose a named front end from the command line and retune its stages. The default run must stay unchanged, so existing results keep matching.

The tracking Settings struct currently carries only the frame geometry, window, BPM range and reliability threshold, so nothing tells the frame stage to condition spectra. I want a shared place for the defaults beside the others: kFrontEnd as "none" and kGateDb as -200 dB, so the tool and the bindings agree. Settings itself should hold the conditioner as a std::optional of vesk_conditioning::ConditionerSettings. Leaving it empty means the plain spectrum with no detour at all. I prefer that over always building a neutral conditioner, because an empty optional makes the default path cost nothing and keeps its output exactly as before.

Several other pieces follow from this. Options::settings() must build the optional and leave it empty when every stage is neutral. FrameFormat must carry the front end and the rate for the band weights. FrameMaker and the direct reference need to run the conditioner on each frame. Since the conditioner keeps state from one frame to the next, a test should check that the threaded and in-caller paths produce identical frames with a stateful front end such as "whiten".